When the order server fails to start, tests that use the ServerProcess helper fail in confusing ways: connections go astray and the real cause is lost. The test should instead fail plainly, with the server's startup output and its log. Cleanup must also behave correctly when the process never started.

Today port() parses whatever follows the last ':' in firstLine with atoi. If the server printed an error instead of its listening address, the result is 0 or some garbage value. The test then goes on to connect to that port and reports a connection failure, which hides what the server actually said. kill() only checks that pid_ is non-zero before signalling. If pid_ were ever negative, for example a failed fork of -1, it would call ::kill on a negative pid, which signals a process group or every process it is allowed to signal. Tightening that check to pid_ > 0 avoids it.

I am not aborting or throwing from port(). Instead, when the parsed port is not positive, I record ADD_FAILURE with firstLine and log(), then return the value. Port 0 refuses every connection, so the test carries on harmlessly and still reports the real reason. A test should start a program that prints no port and check that the failure message contains its output.